The editor has no Help menu. Users cannot look up the keyboard shortcuts, read a guide, or see which version of Vintrel they are running from inside the program. A Help menu with these three entries is wanted, with F1 opening the guide as desktop users expect.

The EditorAction enum and the editorActions() table list every menu entry: its menu name, its label and its platform key strings. The last menu in the table is Mask, with CloseMasks as the final entry. Nothing lets the user open documentation. I add three actions, KeyboardShortcuts, Guide and AboutVintrel, under a "Help" menu. Guide gets F1, the usual key for a program's guide. Shift+F1 and Ctrl+F1 go to the other two, so all of Help sits on one key. Before I settle those keys, I still need to check that nothing else in the table already uses them.

Each entry has to show text in a window of its own. I am giving the platform a showDocument(caption, markdown) call that opens a DocumentBox. It attaches to the active modal widget if there is one, and otherwise to the main widget. This is better than forcing the text into messageBox, which only offers Ok or Yes/No buttons. The dispatcher that handles EditorAction probably still needs cases for the three new values, and the shortcuts text could be built from editorActions() itself so it never goes stale. A test should check that each new action appears once under "Help" with the keys I intend, and that no key string is bound twice across the table.